When one allocator in a category is full, the memory manager should pass the request on to the next allocator in that category's run that can take it. No test covers this hand-off today. A regression here would surface only as refusals or blocks landing in the wrong allocator, so it needs a direct test.

The memory manager tests cover refusals for size zero and unknown categories, and the allocation count. None of them covers the path where the first allocator of a category cannot serve a request. The test helper FilledAllocator can fill a given allocator for as long as it is in scope, and owner() reports which allocator a block came from. With these two I can fill one allocator, allocate in its category, and check that the block comes from the expected next index. The pairs I have in mind are 9→10 and 5→6 for category 0, 30→31 for category 1, 20→21 for category 11, and 26→27 for category 15. Their sizes differ, so both small and larger requests get exercised.

A table of cases with a SCOPED_TRACE per case keeps any failure readable. The block is allocated inside the fill's scope but freed after the fill ends, so deallocate runs against an allocator that is no longer artificially full. I check that the block is non-null before checking its owner. This adds test coverage only; the allocator code itself stays as it is.